The open-company list hands out a mutable list of raw TEMPRESA pointers. Ownership is implicit, and any caller can add, remove or reorder entries, which risks leaks and dangling pointers when a company closes. The list should clearly own its companies, and outside code should only read it.

Today openCompanies() returns a mutable QList<TEMPRESA*>&. EMPABRIR and EMPCREAR build a company in a unique_ptr and then call release() to prepend it. EMPCERRAR does removeFirst plus delete, and EMPCAMBIAR does removeOne plus delete. Ownership lives only in those hand-paired calls. Any other code holding the reference, such as TEMPRESA::OPEN, the trial-balance form, or tests, can also mutate the list. I want the list to hold std::vector<std::unique_ptr<TEMPRESA>> so it owns what it holds, and openCompanies() to return it const.

Mutation moves into file-local helpers: a non-const accessor, prepend-as-active, remove-by-pointer, and a find/isOpen lookup. Other code now reads it. Every caller has to adapt: range loops bind const unique_ptr& and call .get(), and size and index types switch to size_t or are cast. In OEMPRE the position check compares against size_t after ensuring position >= 1. The headers need <memory> and <vector>. A test should confirm that a second opened company is reachable through openCompanies() and that closing removes and frees it.